Some related constants in this test/fuzz support header each take their own declaration line, even where they are tightly paired. Examples are the reply-flag mask with the reply-then-silence flag, and the mailbox op mask with the complete-access bit. Collapse such closely related declarations so the header reads more compactly. This matches a wider tidy-up that folds paired statements together. Behaviour and values must not change.

Right now kReplyFlagBits (0x07) and kReplyThenSilence (0x08) are two separate inline constexpr uint8_t declarations. So are kOpMask (0x03) and kOpCompleteAccess (0x04). Each pair belongs together: in both, the mask covers the low bits and the next bit up is the extra flag. I want each pair on one declaration line so it reads as a unit. The other files in this sweep do the same kind of thing, folding paired calls into comma expressions and paired locals into one declaration. Here that means one inline constexpr uint8_t declaration with two declarators. Both names keep the same type, linkage and value, so every use compiles the same.

I leave kReplyFixIndex, kReplyOverlay, kReplyMore and kOpVisibleBeforeRequest alone. Each has a trailing comment explaining it, and merging would lose or muddle those comments. kOpNoFileName and kOpPdoSizes stay separate too, as they are separate options and not a mask-plus-flag pair. There is nothing behavioural to test. A clean build and the existing tests still passing are enough to confirm no value or type shifted.